Every fixed-size record in the level, house and tile formats (map cells, road nodes, house cells, tile types and their animations) has a hand-written reader and writer, plus a separate hard-coded byte-size constant. The three can drift apart silently. A field added to a struct but missed in one routine, or a size constant that no longer matches, only shows up as corrupted loads. Each record's layout should be described once and drive reading, writing and size alike. Tests should check each record's total size and field offsets directly. The bytes on disk must stay exactly as they are today.

Right now this file has ReadMapCell/WriteMapCell and ReadRoadNode/WriteRoadNode. Each one is a field-by-field list of in.u16(), in.u8() and similar calls, and the header holds literal sizes: kMapCellBytes = 6 and kRoadNodeBytes = 52. The house-type loader and the tile-set reader follow the same pattern with ReadHouseCell and ReadTileTyp/ReadTileAnim. Nothing ties those lists to the structs. The current test writes one MapCell and compares bytes, and for RoadNode it only checks the total size. An offset-swapping mistake that keeps the total the same would pass.

I will give each record one field list in the header: a VisitFields template that names every member in on-disk order. Generic ReadRecord/WriteRecord and a constexpr RecordSize will work from that list. The size constants then become RecordSize<MapCell>() and the like, and the per-type functions disappear. I am choosing a visitor over hand-maintained offset tables because a table would just be a third copy to keep in sync. The visitor carries names, so a test helper can also report per-field offsets. Arrays matter here. RoadNode's neighbour is a std::array of twelve u16s and the edge arrays are twelve u8 each, so the visitor has to walk array elements. Mixed signedness needs care too: x and y are i16 and TileAnim uses i8, so the signedness has to come from the member type. Call sites change to ReadRecord(in, cell) and ReadRecord(in, node). ReadLevelBody's clamp of neighbour indices at or above count to kNoNode stays the same.

The loaders, the level writer and the shell include paths all move together. fatal_error and cd_path are moving to core, and these includes follow. Tests should pin the layouts: MapCell at 6 bytes (tile 0, material 2, terrain 3, extra 4), CellAnim at 3, BrandState at 9, and RoadNode at 52 with neighbour at 4, edgeTerrain at 28 and edgeExtra at 40. They should also round-trip the known MapCell byte sequence so the little-endian order is checked.